The agent's new flow spools each print paused and releases it only after the job is recorded. That flow has to be tested for a crash at any point, and today the test double of the Windows spooler cannot do that. It cannot make the agent stop partway through a call. It cannot pause or resume a job, and it cannot act as a printer that drains its queue. Without these, no test can show that a crash between spooling and recording loses no job and prints nothing twice.

The fake spooler today counts each call and can inject a failure code. Its SetJob accepts only the delete command (5) and rejects everything else. EndDocPrinter sets a finished job's status to 0, which would wipe out any paused bit. No part of the fake stands in for the printer, so jobs stay queued forever. Nothing in the fake can model the agent's process dying. A failure code is the wrong tool for that, because the caller sees the error and goes on running.

I will model a crash as a thrown struct Crash. Unwinding stops the caller the way the end of the process would, and destructors still run, which matches the OS closing handles. There are two hooks. CrashBefore throws from callLocked after the call is counted, so the call has no effect. CrashAfter throws from afterLocked once the effect has landed, and I add that to WritePrinter, EndPagePrinter, EndDocPrinter and SetJob. That matters because "the pause happened but the agent died" is a different state from "died before the pause". Both hooks pick the nth call, counting from 1, so a test can aim at one step in a sequence. SetJob must also take pause and resume and toggle the paused bit. EndDocPrinter should clear only the spooling bit.

RunPrinter stands in for the device. It removes every job that is not paused, spooling or deleting, records the document names in order, and keeps a cumulative log in Printed(). Recovery tests can then check what actually printed. Tests should cover these cases: a crash after the pause leaves the job paused and spooling with no data; resume clears the bit; a failed pause still spools a document that prints. Setting CrashAfter("", 0) must disarm the hook.